Every time a menu screen opens, the cursor starts again on the first item. A player who goes into the options or difficulty screen, leaves, and comes back has to move down to the same item again. Screens should reopen on the item the player last left them on during the current run. A new run should start fresh.

Today `Menu` sets `selection` to 1 in its constructor, and each screen object is thrown away when it is left, so nothing remembers where the cursor was. I want a per-run memory keyed by screen. I'll keep a static map in the implementation file, keyed by `nom` plus `nbChoix`, because `MenuDifficulte` has a level-list item in solo but not in duel. A bare name key could put a duel screen's cursor on the wrong item. The destructor writes `selection` back only for screens that opt in through `retrouverSelection()`, called after `creerItems`. That keeps opting in per screen rather than forcing it on every menu. On restore I check that the stored value lies between 1 and `nbChoix`. `Jeu::prendreManagers` clears the map so a new run starts on first items.

`ombrerItems` gains an optional `choisi` argument so a caller can shade around an item other than the current selection. Existing tests that build several `MenuDifficulte` objects in sequence now need to clear the memory between cases, or they would inherit each other's cursor. A test should pin down that a remembered item survives across instances and that clearing resets it.